When a thread under the virtual clock blocks in a call into the window that waits for the window's thread, the clock still counts that thread as busy. Virtual time then stops, and any timed wait the window's thread has on that thread can never time out. Such blocking should count as waiting, so virtual time advances as real time would.

Today the Clock interface only lets a registered thread report work through beginWorkLocked and endWork. VirtualClock counts busy threads in busy_ and moves time forward only when maybeAdvance finds nothing busy. A registered thread that makes a blocking call into the window is invisible to that count, so it stays busy while it waits. If the window's thread is waiting on it with a timeout, time never advances and the timeout never fires. That is a stall. I'll add a pair of virtual hooks on Clock that do nothing by default, so a real clock is unaffected. VirtualClock overrides them. On entry it decrements busy_ under mutex_, calls maybeAdvance, and notifies cv_. On exit it increments busy_ again.

Both overrides return early unless t_registeredClock is this clock, so an unregistered thread can't skew the count. Call sites around the blocking window calls still need to be found and wrapped. They must be balanced on every path, which probably means an RAII guard. A test should have the window's thread wait with a timeout on a registered thread that is blocked in such a call, and check that the wait times out under the virtual clock.